Copying a product file first writes a temporary copy beside the destination, named after it with ".setup-part" appended. That goes wrong in two ways. If the medium holds a file that already carries that suffix, such as "a.txt.setup-part" next to "a.txt", the installer opens it as a temporary copy, truncates it and renames it over the other file. A destination name of 245 characters or more also pushes the temporary name past the 255-character limit for a single name, so the copy fails. The temporary copy should never take another file's place and should work for any valid destination name. A copy left behind by a killed run should still be replaced.

Today the temporary copy's name is the destination's full path with a fixed suffix added. The tests depend on this: they skip leftover partial files with path.ends_with(PartialCopyName("")), which only works because PartialCopyName of an empty string is just the suffix. Each of the two failures follows from that scheme. The temporary name contains the destination name, so it is as long as the destination name plus the suffix. And it is a name a product file can legitimately have. If "a.txt.setup-part" is delivered first and "a.txt" after it, copying "a.txt" opens the first file as its temporary copy, truncates it and renames it away.

A shorter suffix would not help, because any name built by appending still grows with the destination and can still collide with a product file. Instead I want the temporary copy to have a short name of its own in the destination's folder. It should keep the folder prefix unchanged and use a fixed-length name of 20 characters, whatever the length of the destination name. I could pick a random name, but then a copy left by a killed run would never be found again. The existing test StalePartialFileFromAKilledRunIsReplaced, and a new case with a stale file, need the same destination to map to the same temporary name every time. So the name is derived from the destination, probably as a digest of it. Windows treats names without regard to letter case, so the destination has to be folded to one case first: "Readme.TXT" and "README.txt" must give the same temporary name, and "a.txt" and "b.txt" must give different ones.

Once the suffix no longer identifies a partial copy, callers need a different way to recognise one, so I am adding a predicate, IsPartialCopyName. Both test helpers that skip partial files, ExpectNoDamagedFile and the fault-injection loop, switch to it. The predicate must reject the old form, so "a.txt.setup-part" now counts as an ordinary file. Any production code that looks for leftover partial files by suffix probably needs the same switch, and I still have to check for it.

The edge cases go into one table-driven test. The first case delivers a product file named like an old temporary copy before the real file, and both must arrive intact. The next two use destination names of exactly 250 and 255 characters. Another has a stale copy with the archive attribute, which must be replaced. The last has a read-only stale copy that cannot be removed. That run must stop with an error that names the destination, "Cannot create file "C:\Telmorquistane\big.bin". The file exists", and must not leave a wrong file behind. Each case builds its own MediumFixture, so nothing carries over between cases.

A separate test pins down the properties of the name itself. The folder prefix is kept and the own name is 20 characters long for a 250-character destination. The predicate accepts what the name function produces. The case folding and the distinctness of different destinations are checked as above.

The in-memory platform is not the real file system, so I am also adding a Win32 test. It copies to real destinations of 245, 250 and 255 characters and expects no error. The fault-at-any-point test must keep passing with the new predicate, which confirms that a wrong file never appears under a destination name at any point of failure.